The bitmap inspector promises to only read a file, yet it casts away const on the caller's bytes so the core can point at them. It also sets up output pixels that it never writes, only to count palette values. The inspector should work without const_cast on the caller's buffer and should stop touching output state. Results must not change.

Today `inspect_bitmap` takes the file by const reference and sets `image.input_bytes` to a `const_cast` of `file.data()`, because the core record takes mutable bytes. `read_palette_and_pixels` also sets `image.output_pixels = input_pixels(image)` before calling `count_values`. That was needed only because the span walker read from `output_pixels`. The span walker now hands out offsets, and `count_values` reads `input_pixels(image)` itself. `transform_pixels` now sets `output_pixels` on its own, and `translate_image` no longer does. So the assignment in the inspector is dead and can go.

To drop the cast, I could make `input_bytes` const, but the core still translates through mutable bytes. Instead I take the vector by value, so the record points into the inspector's own copy, and I update the header comment to match. That costs one copy of the file. Callers that don't need their buffer afterward can probably move it in, which is worth checking.

A test should pin down that the palette colours, pixel counts and outcome are unchanged, and that the caller's buffer stays byte-for-byte the same.